Saving a cache file first checks whether the file already holds exactly the new text, so that an unchanged feed is not rewritten. That check opens the file with no lock, but an old file is only rewritten while a writer holds an exclusive lock on it. So the check can read bytes in the middle of a rewrite. It should follow the same shared-lock rule that the file reader uses. It should still refuse links and non-regular files, never block on a FIFO, and count any failure as "differs".

Today `FileHolds` in the cache code opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks that `fstat` reports a regular file of the right size. It then reads to the end and compares chunk by chunk with `memcmp`. It never takes a lock. `ReadFileToString` goes through `OpenLockedForReading` instead. That function takes `LOCK_SH | LOCK_NB` and, on `EWOULDBLOCK`, waits for the writer. After that it keeps the descriptor only if it still is the file at path, and otherwise reopens, up to an attempt limit. Because the unlocked check skips this, it can compare against content another process is rewriting.

I don't want to copy the locking loop into the cache code. Instead I'll let `OpenLockedForReading` take extra open flags, with a default of 0 so existing callers keep their behaviour, and add the flags to every open it makes, including the reopen. The comparison then moves next to `ReadFileToString` in the platform file code as `FileHoldsBytes`, declared in the header with a comment tying it to the same shared lock. The cache code calls it, and its own includes for `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` can go. The platform file needs `<cstring>` for `memcmp`. Passing `O_NOFOLLOW | O_NONBLOCK` keeps the old guarantees that a link is never followed and a FIFO never blocks. A FIFO also fails `S_ISREG` after `fstat`. A file whose locks fail, or file systems without locks, fall through and are read as they are, as `ReadFileToString` already does.

Tests should pin down a few cases. Identical bytes give true. Files that are shorter, longer, or differ by one byte give false, and so do a missing path and an empty file compared with non-empty text. A symlink to an identical file gives false. A FIFO at the path returns false at once instead of hanging. While another descriptor holds an exclusive `flock`, the check should go through the same retry as a locked read and not read past the lock.